Every move should leave one result line in a move record kept on disk, like the serial traffic record already does. That file needs the same care: no writing through symbolic links, FIFOs or devices, and size-bounded rotation. A failed rotation should stop the record.

Today the traffic recorder keeps its own m_fileName and a private rotate(), and append() presumably does the size check, the rotation and the refusal of anything that is not a regular file. recording() is true when the file name is set or the streaming callback says so. The coming move supervisor needs exactly the same append-with-rotation for its move record. Copying rotate() and the file checks into it would leave two versions to drift. So I am moving that logic into one shared record-file class and giving the recorder a member of it in place of the name and rotate(). recording() then asks m_file.fileName().

The recorder's constructor must now build m_file with a name, a byte limit and a count of old files. Its append() must map the Written, NotAFile, Failed and Stopped results onto its existing behaviour. Its own m_stopped probably still covers stopping via the user, and that needs a look. Tests should pin down several things. Rotation happens before the line that would pass maxBytes, and name.1 is the newest file. A non-regular file is left alone. A failed rotation stops the record. The header is written only to a new or empty file. A Failed append is tried again on the next line.